On the home screen, pressing Esc when there is nothing to go back to should not be a dead end, and quitting should not happen by accident. The first Esc should show a hint toast. A second Esc within a short window should quit the app. Holding Esc down must never count as that second press. An open dialog, or a screen to go back to, should still get Esc the usual way.

Today HomeScreenModel::handleKey only deals with enter, space and focus moves, so Esc on the lone home screen falls through. I want an escape path that first leaves Esc to the router whenever there is no app, a dialog is open, or canGoBack() is true. Otherwise it compares deps().clock->nowMs() with the time of the last Esc, kept in an optional. If the gap is under kQuitWindowMs (2000 ms), it calls deps().quit(). If not, it stores the time and shows the "quit_hint" toast. A held key (key.held) is consumed but neither quits nor restarts the window. Without that, a user holding Esc would quit right away through the auto-repeat.

At the same time the base RouteScreen is moving from an activeChanged-driven becameActive to a layerChanged hook that yields shown, becameTop, covered and removed. So the home screen's override is renamed to becameTop, like the other screens' overrides, and re-rooting goes through app->backToStart() instead of replace(rootRoute()). Tests should pin down these cases:
- A first Esc toasts.
- A second Esc before 2 s quits, and one at or after 2 s toasts again.
- Held repeats between the two presses leave the window unchanged.
- Esc returns false when a dialog is open or a back screen exists.